Today the copy command moves every file through a 31 KiB buffer with separate reads and writes. Large files copy slowly, a source's holes get filled in on the copy, and file systems that can share blocks don't get to. Copying should be fast. It should keep sparse files sparse and still report a full disk correctly. It should also leave the screen responsive during long copies.

Right now copyloop calls dosread into the caller's buffer of up to COPYBUFMAX bytes, then doswrite. It stops when a read fails, when got is 0, or when a read returns less than the buffer size. Every byte passes through user space, so the host never gets a chance to copy in the kernel or share blocks, and holes in the source come out as written zeros. I want a DOS-level service, declared in this header, that copies between two handles. It has to honour buffered read-ahead and pending writes so the positions match what reads and writes would give. It should let the kernel copy where it can, fall back to the DOS world's own buffer, and use the caller's buffer only when memory is short.

The contract has to separate the two sides. *got counts bytes taken from in and *put counts bytes given to out. A read failure returns the error with *got showing how far it got. A refused pending write returns DOSEFULL. copyloop then asks for large pieces and stops when got is less than the piece. The write helper also has to report partial counts. Tests should cover a copy onto another file system, a small full disk, sparse sources, and short or failing sources.